Several of the class implementation files give their file-local helpers the same generic names, such as `data_of` and `apply_tags`. The thread class, the scroller, the drag gadget and the frame image all repeat these names. That makes searching the code and reading backtraces confusing, because a name alone no longer says which class it belongs to. It would also cause clashes if these files were ever compiled together. Each class's helpers should have names that identify their class. The thread class is one of these files. Behaviour must not change at all.

In the thread class file, the helper `data_of` takes an `Object*` and returns `INST_DATA(g_thread_class, object)` cast to `ThreadData*`. It is called from `thread_start`, `new_thread`, `dispose_thread`, `get_attribute` and from several cases in `dispatch_thread`: OM_SET, THM_WAIT, THM_LOCK, THM_UNLOCK and THM_TRYLOCK. The second generic helper, `apply_tags`, walks the tag list with `NextTagItem` and takes a `creating` flag. `new_thread` calls it with `true` and the OM_SET path calls it with `false`.

The code works. The problem is the names. The scroller and drag gadget files each have their own `data_of`, returning `ScrollerData&` and `DragGadgetData*` respectively. The frame image file has its own `apply_tags` and `get_attribute`. A search for `data_of` finds several unrelated functions. A backtrace or profiler entry showing `data_of` or `apply_tags` does not say which class it came from. If these translation units were ever merged into one build unit, the duplicate definitions would probably clash.

I could leave the names alone and rely on per-file namespaces or internal linkage. That keeps the symbols distinct for the linker, but every one still reads as `data_of` in a search or a trace, so it does not solve the readability problem. Renaming is a small, mechanical change. In this file the helpers become `thread_data` and `apply_thread_tags`, which matches how the sibling files name theirs after their class. The other helpers here, `set_flag`, `wait_for_thread`, `new_thread`, `dispose_thread` and `dispatch_thread`, are either already tied to the thread by name or are not the ones that overlap. I leave them as they are. `get_attribute` keeps its name in this file; the frame image file renames its own copy instead.

Every call site has to move with the rename, including the in-place uses inside `dispatch_thread` for the lock semaphore calls. The OM_SET line becomes too long once the helper name grows, so I wrap its trailing `false` argument onto the next line. None of the arguments change: `new_thread` still passes `true`, OM_SET still passes `false`, and OM_SET still calls `DoSuperMethodA` first. Because the old names disappear entirely, any call site I miss becomes a compile error rather than a silent fallback. I do not need to worry about a stale reference surviving.

The same pass touches the other files. In the scroller, `kDefaultWidth` and `kDefaultHeight` become scroller-specific, and so do `build_parts`, `lay_out` and `apply_set_rules`. In the frame image, the draw routine and `get_attribute` get frame-specific names. In the drag gadget, `press` and `release` get drag-specific names. I still need to check the headers and any other users of these files for references to the old names. They are probably internal, but I should confirm that with a project-wide search rather than assume it.

Behaviour does not change, so a test should check that nothing moved. Tags passed at creation and through OM_SET should still be applied, with the `creating` distinction intact. THM_WAIT should still report `kWaitFailed` when the object has no thread handle. THM_LOCK, THM_UNLOCK and THM_TRYLOCK should still operate on the per-object section semaphore. Disposal from the worker thread itself should still follow the same path. The existing tests for these classes should pass without edits. A full build of every class file is the real check that no old name is left behind.